The libvirt wrapper can start a migration, but nothing can follow or stop one. While migrateToURI2 blocks, we cannot tell how much of the guest's memory has been copied. We also cannot cancel a migration that has stalled, and we cannot learn how much memory the guest has, which is what we would need to work out a sensible timeout. I want a domain handle to report the guest's maximum memory, to read the progress of its current job in bytes, and to abort that job. All of this must work from a second thread while the first thread waits on the migration. Each call should return errors in the same way the existing calls do.

Today DomainHandle covers define, undefine, state, XML, snapshots and migrateToURI2. The last one blocks its thread until libvirt gives up or finishes. The config is also gaining migration_stall and migration_timeout_per_gib keys, so a watcher has to be able to see whether bytes are still moving and how large the guest is. I am adding three members to DomainHandle. maxMemoryKiB wraps virDomainGetMaxMemory, which signals failure with 0, so I turn 0 into lastError(). getJobStats wraps virDomainGetJobStats with flags 0. abortJob wraps virDomainAbortJob through statusOf, like the other Status calls. Every member starts with prepareLibrary().

For the statistics I use the typed-parameter form rather than the older virDomainGetJobInfo struct. With typed parameters a figure can be genuinely absent: there may be no job, or a migration may still be setting up and not yet transferring. So JobStats keeps the type as an int and holds dataTotal and dataRemaining as std::optional<uint64_t>, in bytes.

The parameter list that libvirt allocates must be freed exactly once on every path, including the error return. I put a small non-copyable RAII holder around it that calls virTypedParamsFree. The same holder reads values through virTypedParamsGetULLong, which returns 1 only when the field is present with the ULLONG type. A field of some other type therefore comes out as absent instead of being misread. That is deliberate, and a test should pin it.

In the header I document that watching happens from a second thread, with that thread's own connection and handle. An abort makes the blocked migrateToURI2 in the first thread return with libvirt's error. Error state is per thread, a point the existing concurrency test already relies on.

The test driver keeps no jobs. For the "test" domain, getJobStats and abortJob should both fail with VIR_ERR_NO_SUPPORT. The abort error text must name virDomainAbortJob, which shows it is the call's own error and not one left over from the statistics call. To check the parsing I define virDomainGetJobStats inside the test binary. When a scripted function is set and the domain is named "vm-job", it builds the parameter list with virTypedParamsAddULLong and virTypedParamsAddInt. Otherwise it forwards to the real libvirt function through dlsym(RTLD_NEXT). I define the override at global scope with extern "C" so that it takes the place of the library symbol.

The table-driven cases cover no job at all, a migration with both figures, a migration still setting up with only elapsed time, a zero remaining count (zero has to stay distinct from absent), and remaining given as an int, which must come out as nullopt. maxMemoryKiB on a domain defined with memory 1024 should return 1024. The empty-owner test gains abortJob among the Status operations and checks that maxMemoryKiB and getJobStats on an empty handle fail with VIR_ERR_INVALID_DOMAIN. The scripted hook has to be reset after the loop so it cannot leak into other tests.

The handler-side test support probably also needs an "abort dM" trace event and a hook that can stretch out a migration. Those belong with whatever code uses these calls.